When a log file yields no QSO, the batch tool says only something like "0 records or lines looked at". That says nothing about why. For a file that has ADIF tags but no CALL field and no <EOR>, or a file with only a header, the message should say what the reader actually found, so the user can see what is wrong with the file.

Today RecordSource gives the loader a count of records and a count of recovered ones, and LoadReport carries only counts. So ReportLoad can only print a plural count of "records or lines looked at". A file of 61 tagged lines without CALL or <EOR>, or a bare header, gets the same vague line. I want the source to describe what it saw. I'll add a virtual on RecordSource that returns an empty string by default, so readers that have nothing to add fall back to the count. I'll also add a string to LoadReport. The loader fills that string only when loaded is 0, so the file is scanned a second time only when a load has already failed.

The ADIF reader should skip past <EOH> if there is one. It then counts lines that hold a well-formed tag and notes whether CALL or EOR ever appears. If a CALL field is there, it returns empty, because the record counts already explain the outcome. Tests should pin the 61-line message and the header-only wording.